When a master disc is read without keeping the image, the read lands in the cache's "Masters" folder as "Master TIME.bin" and its cue. If the app crashes or is quit, those files stay behind for good. Each one is the size of a whole disc, so the cache keeps growing. The start-up cleanup already clears stale prepared audio, partial files and decoded images. It should clear these leftover masters from earlier runs in the same way.

Right now `sweep` opens the cache directory and sweeps it with `isWorkFile`. It then opens the "mounts" subfolder by the last path component of `Mounter::decodedCopyFolder()` and sweeps that with `isDecodedCopy`. Every sweep only deletes files older than `before`, so files belonging to the running copy are left alone. Nothing ever looks in the Masters folder, so masters from a crashed run pile up. I'll turn the open-sweep-close block into a small lambda that takes a folder path and a name predicate. Then I can run it once for the mounts folder and once for `CopyDiscModel::cacheFolder()`, instead of copying the openat block. The new predicate matches names that start with "Master " and end in ".bin" or ".cue". That keeps user files and anything else in that folder out of reach. A cue saved anywhere else is never under the cache, so it can't be touched.

There is a catch. `cacheFolder()` currently calls mkpath, so asking it for the path just to sweep would create an empty Masters folder on every start. I'll make it return only the path, and have `copy` create the folder when it writes into it, which happens only when the output is empty. The header comments in both places need updating to match. A test should put old and new "Master …" bin/cue files in the folder, along with unrelated files. Then check that only the old matching ones are removed, and that a missing Masters folder is neither an error nor created.